The text-width test only checks that "AV" at size 40 comes out more than a pixel narrower than "A" and "V" measured apart. A wrong kerning amount or scale would still pass. The test should pin the kerned width to the exact figures in the font's own tables.

The current assertion is loose. It passes as long as text_width for "AV" is more than 1.0 below the sum of the single-letter widths, so a kerning value that is scaled wrongly, applied twice, or taken from the wrong glyph pair would go unnoticed. I want to rebuild the expected width from the font's raw data: the advance of A, then the pair's kerning converted from font units per em to pixels at size 40, then the advance of V. To do that the test needs the font behind style 0, reached through p.fonts->fonts indexed by p.fonts->styles[0]. It also needs the glyph index for a code point, the pair kerning in font units, the advance width at a size, and units_per_em. I still need to check whether PainterFont already exposes all of these, and add any that are missing.

I guard with ASSERT_NE that the font really kerns A and V. Otherwise the exact comparison would pass trivially with zero kerning. I use EXPECT_EQ rather than a tolerance because text_width probably sums the same terms in the same order. That is worth confirming, since a different float evaluation order could break exact equality, and then a tight EXPECT_NEAR would be the fallback.